Two preset combo box tests are flaky when several test processes share one display. These are the test that a disabled box opens its menu again once re-enabled, and the test that takes pictures of the closed box and its popup. After pressing return, the tests drain pending messages once and then check that the popup is active or look for its window. Sometimes the menu has already closed itself by then, because another process is in front. The tests should reliably see the menu while it is open, so they pass no matter what else is running on the display.

Both tests press return on the box and then call onyx::test::dispatchPendingMessages, which probably drains everything queued. Only after that do they assert. One checks box.isPopupActive() and getNumModalComponents() == 1. The other walks the Desktop components for a showing window other than the test window. A JUCE popup menu of a process that is not the foreground app dismisses itself at its next timer tick. If that tick is among the drained messages, the menu is gone before the check runs. So the check happens too late, and whether it passes depends on what the timer does and whether other processes are in front.

Waiting longer or retrying the key press would only move the race. The fix is to look at the condition between messages. I'll write a small helper, dispatchUntil, that tests a condition first and then calls juce::dispatchNextMessageOnSystemQueue(true), repeating up to 1000 times. It stops early if nothing was dispatched and finishes with one last check of the condition. The menu is then seen on the first message after it appears, before any timer can close it. For the disabled-box test I'll drop the isPopupActive check and rely on the modal count reaching 1, since that is exactly "the menu is up". The later dismissAllActiveMenus cleanup stays as it is.

For the picture test, I'll turn the desktop scan into a lambda that sets popup and returns whether it found one, and pass it to dispatchUntil inside ASSERT_TRUE. The snapshot then happens right after the popup is found, while it is still showing. One edge case is the bound: 1000 iterations is a cap, not a timeout, so a menu that never opens fails rather than hangs. The final condition call covers the case where the queue runs dry. The helper needs std::function available. The tests themselves pin the behaviour down: the menu has to be observable while open, even with rival processes on the display.